The end-to-end test sources each carry their own private copies of the same small helpers: reading a whole file into a string, and waiting for the player's menu window of a given process. The copies have already drifted apart. These helpers should live in one shared place so that every test behaves the same way.

This file runs a command on the X side and waits for a marker file. It has a local ReadAll in an anonymous namespace that opens the file in binary mode with std::ifstream and returns its contents through istreambuf_iterator. The input-driving test holds a byte-for-byte copy of ReadAll. Two tests also define FindMenuWindow, and their loops are written differently: one uses a for loop with Sleep(50) as the step, the other a while loop that sleeps at the end. I am moving both helpers into a shared e2e_support header and renaming ReadAll to ReadFileText, which says more clearly what it returns.

Here I delete ReadAll and the fstream and iterator includes, add the e2e_support.h include, and read the exit-code marker and the out file through ReadFileText. The shared version must keep the same behaviour, binary mode and an empty string for a missing file, because the probe test polls a file that may not exist yet. UnixPath stays where it is. The shared FindMenuWindow still needs to be written and checked. The existing end-to-end tests passing without changes would show the move is correct.